When `wux export` imports a model that has embedded textures, such as a binary glTF, the importer writes those textures as files next to the output, named after the output's stem with an underscore. If the export then fails, for example because the `--report` path cannot be written, the textures stay behind even though no output file exists. A failed export should leave the folder as it was, and files that were already there, such as a user's own `box_notes.txt`, must not be touched. A successful export should keep the textures.

Today `RunExport` loads the plugin, calls `ReadInput`, which may run `ImportWithAssimp`, and does all its writing through a `TemporaryFile` that is renamed over the output at the end. That covers the `.wux` file itself. The importer, however, writes embedded textures straight into the output's folder under "<stem>_..." names, and nothing tracks them. Every later `ExportFailure`, including the one for an unwritable report, leaves them orphaned.

I can't predict the exact texture names, so I'll record the matching files before the import and compare afterwards. A small RAII class built from `options.output` lists the regular files in `FolderOf(output)` that start with the stem plus "_". On destruction, unless `Keep()` has been called, it removes every matching file that wasn't in the starting set. I'll call `Keep()` right after `temp.Release()`, where the rename has succeeded. Using a destructor follows the `TemporaryFile` pattern and catches every throw path without a try/catch in each one. `FolderOf` has to move above the class. Listing uses error_code overloads so that an unreadable folder can't throw from a destructor, and removal goes through `RemoveQuietly`. Snapshotting means a file such as "box_notes.txt" that existed beforehand is left alone. A texture that overwrote an existing file with the same name would also be kept, and I accept that.

The test skips when the assimp sample `BoxTextured.glb` is missing. It makes the report path fail, then checks the exit code, the error text, and that only the pre-existing file and the stdout/stderr captures remain. It then runs a successful export and checks that exactly one extra "box_" file is kept and that the user's file content is unchanged.